The web engine loader lives as a hidden function-local static singleton, which every browser wrapper falls back to on its own. Its lifetime and choice are invisible to callers and tests. The program should pick the engine once at start-up and hand it to whoever needs it explicitly.

Today WebPageEngineLoader::Shared() builds a static loader on first call. It uses the helper process on xcb when the helper path is executable, and the plugin otherwise. CWebBrowserWrapper falls back to it whenever it is given no loader, and the probe's main also reaches for it. Because of that, the loader is destroyed during static teardown, after the application objects. Tests also cannot hold their own instance or see which one a wrapper uses. I will turn Shared() into a factory, ForThisDisplay(), that returns a std::unique_ptr and keeps the same choice logic. Owners then decide how long it lives: the app's InitInstance keeps it for the run and passes it through SetWebEngine, and the probe's main holds it in a const unique_ptr.

The wrapper no longer falls back to a loader. With a null loader, Create must treat the engine as null, hide itself and return false, and Navigate must build no view. The explorer tests and the station tests need to create their own loader and pass it in. A new test should pin down that a wrapper without an engine creates nothing, stays hidden and adds no children after Navigate.